Choosing which project controller class a device model gets, and building that controller for a stored project, lives today as static members of the main controller. Tests and the command-line program have to reach into that application-level singleton class just to open a project, and the main controller has to know every controller subclass. The choice should sit on its own, usable without the main controller, with the same mapping from model to controller kind as today.

Right now MainController owns the ControllerKind enum, the static controllerKind(device), and the static createProjectController(project). The kind comes from the device catalogue. It returns Project with a warning when there is no catalogue. Type 1 maps to Astro, 2 to Nocta and 3 to Controls. Any other type maps to Hybrid when the model can select channel types, and to Project otherwise. createProjectController returns null for a null project and otherwise builds the matching subclass. That ties maincontroller.cpp to the astro, nocta, controls and hybrid headers. It also makes this test and several others depend on MainController purely for this lookup.

I'll move all three into a separate ProjectControllerFactory, keeping the enum values, the fallback and the null handling exactly as they are. MainController's callers (createProject, openStored, openProject, projectController) then just call ProjectControllerFactory::create, and it can drop the subclass includes. I'm not leaving forwarding wrappers on MainController. A clean move is simpler, and every caller is ours to update. Separately, I'm also dropping MainController's QML_ELEMENT/QML_UNCREATABLE registration and its qqmlregistration include. That needs a check that QML still gets the object some other way.

In this test, the open() helper and the switch over kinds simply point at the new factory's names. Controls models stay Controls even though they can choose channel types, because the type-3 check comes before the channel-type check. The other tests already cover that case and need the same renaming. They should keep proving the mapping per model and that every catalogued model yields the expected controller class.